Today the WAV export writes each band's taps only as a mono file at a fixed 44 100 Hz, and only as 32- or 64-bit float. Some convolution engines want 24-bit integer files, some want the three bands as channels of one file, and designs at other sample rates need their files tagged with the rate they were designed at. The export should write at the taps' own rate and offer 24-bit PCM with proper rounding. It should also allow multichannel files, always with the plain WAV header rather than the extensible one that some engines reject.

Right now the writer in this file, WriteSamples, opens a libsndfile handle with info.samplerate set to dsp::SampleRate and one channel. It picks SF_FORMAT_DOUBLE or SF_FORMAT_FLOAT from the WavSampleFormat and pushes the vector through sf_write_double. WriteWav wraps that in WriteFileAtomically, and WriteBandWavs calls it three times. The rate is hard-wired, the channel count is hard-wired, and there is no integer format. Meanwhile CrossoverTaps now carries a sampleRateHz, and the literal evaluation checks it, so the taps can come from a design at another rate while the file still claims 44 100 Hz.

I'll make the general writer public as WriteWavChannels. It takes a list of pointers to channel vectors, a rate and a format, and writes directly to the path it's given. That lets the export-set code build a three-channel file or a temporary path however it likes. WriteWav keeps its shape, gains a sampleRateHz parameter that defaults to dsp::SampleRate in the header, and passes {&samples} to the channel writer. WriteBandWavs passes taps.sampleRateHz. Once this file no longer needs dsp::SampleRate directly, its include of the response store can go.

For several channels I interleave into one double buffer, frame-major, as sf_writef_* expects. I check that every channel has the first one's length and throw std::invalid_argument if not; silently truncating would corrupt a convolver's response. No channels means zero frames. Whether libsndfile accepts a zero-channel header is its business, and probably no caller asks for it. The count passed to write is in frames, not samples, so the success comparison is against frames. Comparing against samples.size() would misreport any file with more than one channel.

Pcm24 is the subtle part. libsndfile's own double-to-int conversion floors to the step below, which biases every tap in the same direction. For an impulse response that is a systematic DC-ish error I'd rather avoid. So I convert each sample myself: multiply by 2^23, round to nearest with std::nearbyint, and clamp to [−2^23, 2^23−1], since 1.0 itself cannot be represented. Then I shift it into the top of an int32 by multiplying by 256, because sf_writef_int takes left-justified 32-bit values. The float formats still go through sf_writef_double unchanged. I'll map formats to subtypes in a switch with every enumerator listed and a fallback return after it, which is never reached.

On the header, I keep SF_FORMAT_WAV and deliberately avoid SF_FORMAT_WAVEX. The header comment promises tag 3 for float and tag 1 for PCM regardless of channel count, and a comment at the format line should say why.

Tests should read the files back with the format tag exposed. They should check that mono and three-channel files carry tag 3 or 1, never the extensible one. The declared rate should match the taps' rate, and channel c of frame i should equal the input. For Pcm24, values just off a step should round to the nearest step rather than floor, and 1.0 and values beyond it should clip to 2^23−1, or to −2^23 on the negative side. Unequal channel lengths should throw. The export-set tests being written alongside exercise this through whole requests; I still need to check their expectations against these semantics.